Two of the texture coverage tests each carry their own copy of the same random-case generator. Both build a texture of random size whose texels are mostly opaque, some clear and some half-clear, then pick a random region inside it. The copies differ only in the largest size, 20 in one and 40 in the other. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared generator that both tests use, with each test still running the same cases from its fixed seed, and no loss of coverage.

Right now `RandomTexturesAndRegionsNeverCrossTheirBounds` and `VisibleBoxAloneThenTheCore` each set up a `pick(0, 9)` distribution and a size distribution. For each of 60 rounds they draw a width and a height, fill the texture row by row, and map a pick below 5 to alpha 255, below 8 to 0, and otherwise to 100. Then they draw four floats for a region and swap the coordinates so that x0 ≤ x1 and y0 ≤ y1. Both tests also check the whole texture extent, each writing out its own four-float Box. The only differences are the upper bound of `size` (20 versus 40) and the seed (15 versus 23).

I plan to pull this into a free function in the anonymous namespace. It takes the generator by reference plus the largest size, and returns a small struct holding the texture and the region. Returning both together fits how the tests use them, since every round needs the pair. A separate `Whole(texture)` helper builds the full-extent box from `t.width` and `t.height`, so neither test has to spell out that cast twice. I considered a gtest fixture or a parameterized test. Both tests run a 60-round loop with different seeds and different bodies, though, and a plain function keeps each test readable without extra scaffolding.

The subtle point is keeping the random stream the same, so that the seeds still produce the cases they produce today. The helper has to draw in exactly the current order: width, then height, then one pick per texel with j as the outer loop and i as the inner, then x0, x1, y0, y1. The four region draws sit in one declaration with commas between them, and within a declaration the initializers run in order, so that stays well defined. The distributions are now built fresh on each call instead of once per test. The standard integer and real uniform distributions probably keep no state between calls, so this should not change the values drawn, but I should confirm the tests still exercise the same cases. The size distribution is `size(1, largest)`, so passing 20 and 40 keeps each test's range as it is.

The helper uses `std::swap` and `std::move`, so I am adding `<utility>` instead of relying on it being pulled in through another header. The texture goes into the returned struct with a move, which avoids copying the pixel buffer on every round.

In the second test the loop body builds two `Renderer::TextureCoverage` objects from `t.width`, `t.height` and `t.rgba.data()`. I bind `const Texture& t = c.texture` so that body stays as it is. The reference is safe because `c` lives for the whole round. The loop over regions becomes `{c.region, Whole(t)}`. In the first test the two `ExpectShapesHold` calls just take `c.texture` with `c.region` and with `Whole(c.texture)`.

This is a pure test refactor, so the check is that both tests still pass unchanged, with the same 60 rounds and the same assertions. If I want to be sure the stream is unchanged, I can briefly compare a few generated widths and heights against the old inline code, or confirm that nothing that used to fail or pass now behaves differently. No production code needs to change.